The SIGKILL-during-import test calibrates its kill timing from a single timed import. If that one run happens to be slow, because the machine is busy, later kills can land after the import has finished. The test then stops exercising mid-import kills, so it turns flaky or toothless. The calibration should stay reliable whether machine load rises or falls.

Right now the test in Sigkill.DuringImportsLeavesEveryTableWholeOldOrNew measures `duration` once, by timing `importOf(schoolB)`. It then checks that the work state reads "NNNNNN" and goes on to use a seeded `std::mt19937` to pick kill points. Those kill points are probably chosen within that duration. One measurement is only a noisy sample. If it comes out long, for example because of a cold cache or a loaded machine, kills scheduled near its end can arrive after a later, faster import has already finished. Then nothing is interrupted.

My fix is to time the import three times and keep the minimum, using `std::min`, which needs `<algorithm>`. The minimum is the right bound here because the kills only need to fall inside later runs. An underestimate keeps them inside, while an average or median can still overshoot. Each run repeats the same schoolB import into the same work directory. So the "NNNNNN" assertion after the loop should still hold, since the final state is the same. I'll add a comment explaining why the fastest run is used.